Gang flashing prints one column per device, but the port names differ in length, so the columns do not line up. The gang start-up step needs to hand back the width of the longest port name along with the firmware image and port list. That way every device's output can be padded to the same width.

Today PrepareGang fills two out-parameters, a shared read-only FirmwareImage and the chosen ports. It returns kExitDone on success, or an exit code if loading is refused or the port list is empty. The column width has to be worked out once, after the ports are known. A third out-parameter would make the signature clumsy, and every caller would need to declare three locals. So I'm grouping image, ports and portWidth into one struct that the caller passes by reference. I'll also note in a comment that the image is shared by every device's thread.

The width is the maximum of the port name sizes, starting from 0. I compute it only after the empty-list check, so it is filled only on the kExitDone path. The existing GangStart tests need to switch to the new struct. The success test should pin portWidth to the length of the longest name, here "/dev/ttyUSB1", which is as long as "/dev/ttyUSB0". The refused and missing-file tests only need the new call form. The callers that print columns probably need to be updated too.